The board listing misleads people and scripts. A board that only shows the download pipe is reported as "can be opened", yet it takes no commands after it opens. With --json, a failure prints only a message and no JSON, so a script cannot tell "no boards" from broken output. A successful run prints a bare array rather than a document like the other commands give. On a terminal the columns have no heading. The listing should say which boards accept commands, in text and in JSON. JSON should always carry a boards entry, empty when nothing is found. Failures should come out the same way the other commands report them.

Today RunList asks the backend for the boards. If that fails, or the list is empty, it sends a sentence to c.io.Message and returns ExitNoBoard. In JSON mode that leaves standard output with no JSON at all. When boards are found, each one gets a text line or a JSON entry, and at the end c.io.Json prints the whole array. The access column has only two states, "can be opened" or "cannot be opened: …". That says nothing about a board that opens but has nothing but the download pipe. The other commands are moving to a shared output document on the context, c.document, plus a c.json flag and c.io.Fail for errors, so list is now the odd one out.

I will set c.document["boards"] to an empty array before anything can fail. Both failure paths then go through c.io.Fail with CtlError::NoBoard and keep their current wording, and a JSON reader still finds a boards key. On success the filled array replaces the empty one, and ExitDone stays the exit code. I read c.json instead of asking the parser for "json" each time, the same way send and picture now do. I do not want JSON errors printed by hand inside list. That would drift from how CtlBoard::Open and RunSend report NoBoard.

To mark boards that take commands I use PipeLayoutName: any layout other than "download" or "none" counts as taking commands. The access text then has three states. It keeps "cannot be opened: %1" with the status text when the board cannot be opened, keeps "can be opened" when it can and takes commands, and says "takes no commands" otherwise. In JSON, openable stays as it is and a new takesCommands field sits beside it, so existing readers keep working. The problem field still appears only for boards that cannot be opened. A heading line goes out only in text mode and only when standard output is a terminal, so pipes into grep or awk see the same lines as before. The heading's spacing should be checked against the real columns.

Tests should cover several cases. In JSON mode, a backend failure and an empty bus should each give a document with boards set to an empty array and the NoBoard exit. A download-only board should read "takes no commands" with takesCommands false and openable true. A board that cannot be opened should keep its problem field. The heading should appear only when output goes to a terminal.